Running scripts through `fraskel run` is awkward. `loadPlugin` only finds a module in the current folder or at a path the user spells out, so scripts have to hard-code build paths like `build/release/bin/...`. The runner also does not echo statement results the way the host's script editor does. When something fails, nothing names the line that failed. A batch runner needs plug-ins found by bare name along a configurable search path, and per-statement reporting of results and failure lines, so that scripts stay portable and failures are easy to locate.

Today the host API's loadPlugin adds the module suffix when the named file does not exist, and that is the only lookup it does. A bare name is resolved against the current folder only. I'll declare a setPluginPath taking an MStringArray of folders in this header, next to loadPlugin. It applies only to names without a folder, and only when no such file is in the current folder. The API call and the `loadPlugin` command share it. Each candidate gets the same suffix rule as the plain name, and lookup uses pathExists rather than fopen so that a FIFO cannot block. The runner can then fill the folder list from its own folder and FRASKEL_PLUGIN_PATH. Names containing '/' or '\\' must be left alone. Empty folder entries are skipped.

For reporting I'll add a StatementHook that is called before each statement and again after it with the status and the result. Without it the runner can only see a whole run's outcome. The hook fires only for the outermost text, where depth_ is 0 and active_ is 1. Procedures and sourced files stay out, because their line numbers would not match the script the user gave. Tests should check that a bare name is found on the path but not when a file of that name is present locally. They should also check that the hook reports outer lines and results, skips nested statements, and carries the failure's line.